When the configuration cannot be saved at close because the disk is full, MZ4800 reports the error but also switches the output off and keeps the window open. The operator gets no choice. The result is a running window with its output already stopped. Answering No to "Close MZ4800 ?" also rewrites the configuration instead of leaving things alone. The wanted behaviour is this: No changes nothing. A failed save is reported, and then the operator is asked whether to close without saving. Keeping the window leaves everything running. Closing without saving switches the output off and closes. Either way the old configuration file stays intact.

Today a disk-full failure while writing the configuration at close behaves badly. The disk-full test expects CloseQuery to return false and to put up exactly one error message. It also expects RfOff to be the second-to-last command sent. The existing file and the folder contents stay untouched. So the output is switched off even though the window stays open, and the operator is never asked "Close MZ4800 ?", which is an odd half-closed state. I want the question asked first. A failed write is reported and followed by a second Yes/No question about closing without saving. Only a Yes there should switch off and close. A No should leave the port and timers as they were.

For the disk-full test, this means running the close query twice, once with each answer to the second question, and scripting the answers as Yes, then the chosen one. Messages and written commands are cleared before each pass. Each pass should produce three messages, with the second one being the error. CloseQuery should return true only when the operator closes without saving. RfOff should be second-to-last only in that case. The old file contents and the folder listing must match what they were before in both passes, so nothing partial or stray is left behind. I initialise closes to the opposite of the expected result so the assertion fails if Dispatch never runs the query.

Elsewhere, the close-query tests need a matching update. A No on the first question should write no file, send nothing and leave the timers alone. The failed-write case should check the wording and buttons of the third message. The startup test that relies on the close writing the file back must answer Yes. The KeepAlive the write sends midway will still appear in the No case, and the tests should account for it rather than expect silence.